Biblioteca still inherits a general string-keyed emitter, so outside code can subscribe with a misspelled event name or the wrong payload type, and it can even fire "mudou" or "analisada" itself. The typed listeners (aoMudar, aoAnalisar, aoAvisar, aoCorrigir) are only a thin layer over that. Nothing checks either that the collection is used only from the UI thread, even though its state and store access assume so. I want the typed listeners to be the only way in, only the library able to raise its own events, and calls from the wrong thread caught early.

Right now Biblioteca derives from Emissor and raises everything through string-keyed emits: emit("mudou") after an import, a removal, a restore, a re-read of tags or a re-queue; emit("analisada", f) and then emit("mudou") in concluir; emit("corrigida", f) in corrigido; and emit("aviso", aviso_) once per run from avisar. The typed methods in the header just forward to on("mudou") or on<Ref>("analisada"). Because the base class is public, the generic on and emit stay open to every caller, and the tests use them directly, for example b.on("mudou", ...) and b.on<Ref>("analisada", ...).

That leaves two weak spots. Name and payload are only matched at runtime, so a typo or a wrong template argument fails silently. And any holder of a Biblioteca can emit its events, which breaks the idea that "mudou" means the library's own state changed. I want the event set fixed by the type system, and only Biblioteca able to fire its events.

I could keep Emissor and make the inheritance private, re-exporting only the typed listeners. But the string keys would still live inside, with the same chance of a typo between the emit and the subscription. Instead I drop the base class and give Biblioteca one typed event member per event: mudou_ with no payload, analisada_ and corrigida_ carrying a Ref, and avisou_ carrying a std::string. Each is an Evento parameterised on Biblioteca as owner. That probably limits emit to the owning class, which is the point; I still need to check how Evento does it. aoMudar and the other listeners then return the member's on(...), so they keep handing back an Inscricao and callers need no change. The order of events stays as it is: in concluir, analisada still fires before mudou, and aoResponder still emits mudou before proxima when a removed track's result comes back.

For threads, the public entry points that touch shared state get a UI-thread check at the top: adicionar, guardar, caminhoDoAudio, ondasCompletas, remover, restaurar, aoResponder, capa, relerEtiquetas, definirBpm, moverGrade, primeiraBatidaEm, definirTom and reanalisar. restaurar already says in a comment that the UI thread is the only one asking, so the check only enforces what the code assumes. Private helpers such as proxima, concluir, corrigido, avisar and encerrarJob are reached from checked methods, so a check there adds little. aoResponder matters most, because it handles worker results. It is probably posted back to the UI loop, and the check will catch it if it is not. Re-entry is fine: a listener on analisada that calls ondasCompletas, as one test does, runs on the same thread.

Elsewhere, the header loses the Emissor base and gains the four members. The comment above the class still describes the events by their old names, which is harmless but worth tidying later. Every test that used b.on("mudou") or b.on<Ref>("analisada") has to move to aoMudar and aoAnalisar, since the generic methods no longer exist. Other code in the project that subscribes by string on a Biblioteca still needs a look, because it will stop compiling.

For tests, the existing counts should hold as they are: one mudou for a restore of three records, and analisadas collected in the same order as before. They pin down that the typed events fire the same number of times and in the same order. A test that the UI-thread check trips when, say, adicionar is called from another thread would help, if the check can be seen in test builds.